The chat list keeps its own helper for making fresh chat identifiers, and it duplicates the project's shared unique-ID generation. New chats should get their identifiers from the shared generator. That leaves one place deciding the ID format: a 38-character, braced, upper-case GUID.

Right now TAI::CreateNewChat passes NewChatId() to TabHistory_.CreateNewChat. NewChatId lives in the chat-list module, is built on QUuid, and returns a braced, upper-cased GUID string. The shared GetUniqueID in ai/AiUserToken.h probably yields the same kind of identifier. So I can drop the chat-specific helper, together with its declaration and the QUuid include. TAI then includes ai/AiUserToken.h and calls GetUniqueID instead. The chat-list source no longer needs QUuid once NewChatId is gone from it.

Anything else calling NewChatId has to switch too, including the chat-list test. That test keeps checking the format: size 38, all upper case, and a leading brace. Those checks now pin GetUniqueID's output, so chat IDs stored in history stay compatible with the old ones. I still want to confirm that GetUniqueID really produces exactly that form, rather than taking it on faith.